When crossings are watched, every applied event re-evaluates every signal of every radar for that symbol and also fills the full factor vector, even when the event cannot change most signals and nothing crosses. This makes watching slow. The reported severities, factors and crossings must stay exactly the same, bit for bit.

Today observe calls evaluate_into for each radar on every event. That computes each signal's indicator_value, folds them into a severity, and writes the factors span, all before we know whether the watch changes state. Most calls end at the `alerting == was` check with nothing reported, so the factor work is wasted. The signal work is mostly wasted too, because each indicator reads the histories of only one event kind. My plan is to keep the last value of each signal in Watch::values. observe then takes the applied event and recomputes only the signals whose kind indicator_reads reports for that event's variant index. It recomputes all of them when no event is given or when the cache size does not match the signal count, which covers a first observation. The severity comes from SeveritySum over the cached values in spec order, so the sum order and the separate rounding are probably the same as in evaluate_into. That needs a check.

Only on a crossing do I call evaluate_into to fill the factors for the alert. Because values is resized, observe loses noexcept. Both callers, ShardReader::watch and LineFeeder::watch, pass their event. The states also need a watch() switch, probably to allocate the watches. A test should show that severities and crossing factors match a full evaluation across mixed event kinds, including NaN values and signals that are never touched.